About a dozen test fixtures each repeat the same steps: make a temporary game-settings folder, point the settings override at it, then clear the override and delete the folder afterwards. I want that done in one shared place so every fixture gets identical, reliable setup and cleanup without copying it again.

Right now ConsoleCutIn's SetUp makes a temp folder with the "cutin" prefix, assigns it to gameSettingsFolderOverride(), and only then builds the PuLeNOverlay. TearDown resets the console, clears the override and deletes the folder. The same block appears, with only the prefix changed, in the skin, rank, pairing, paint, board, playfield and other console fixtures. I'll move it into a scoped helper in the shared test utilities. Its constructor creates the folder and sets the override, and its destructor clears the override and deletes the folder. Each fixture then holds one as a member. A common base fixture is the other option, but some fixtures have no SetUp of their own and others already have members, so a member fits all of them with less friction. Cleanup also runs whenever the fixture is destroyed, not only through TearDown.

Ordering is what I have to get right. Members are built in declaration order before SetUp runs, so the settings member need not come before `console`. That way the override is still in place when SetUp creates the console. On teardown, TearDown resets the console first and the settings member is destroyed later, so the folder outlives the console as it does today. I'll keep `folder` as a const reference into the helper so existing uses like fileCount and rankFile still compile. The existing cut-in tests should pass unchanged.